mms-setup-cli passes user-supplied values straight into its error messages. A value with control characters, line or paragraph separators, bidirectional overrides or bytes that are not UTF-8 reaches the terminal raw. It can ring the bell, break the message over several lines or make what looks like a second line, and a very long value floods the line. On Windows, a settings file written to standard output has every LF turned into CRLF. Error messages should stay on one readable line with such characters shown escaped and long values cut short, and files sent to standard output should arrive byte for byte.

Today the error path is simple. PrintError puts "mms-setup-cli: " in front of the message, runs it through qPrintable and writes it to stderr. ChoiceValue and NumberValue build their messages by inserting the raw option value between quotes, so whatever bytes the user typed reach the terminal unchanged. WriteStdout calls fwrite on stdout in its default mode, and on Windows that is text mode, so the settings file gains a CR before each LF. The whole layer is also built on Qt: QString, QCommandLineParser and QDir.

I want a function that turns any string_view into the form a terminal shows on one line. I'll walk the text with mms::NextCodePoint and test each code point with mms::IsControlCharacter from settings/CameraText.h, which I expect is what the settings code already uses for control characters. I also treat 0x2028 to 0x202E and 0x2066 to 0x2069 as hidden: the line and paragraph separators, plus the bidirectional embeddings, overrides and isolates. Each byte of a hidden character is written as \xNN in upper-case hex. So U+202E becomes three escapes rather than one, which shows exactly what is in the input. When NextCodePoint fails, I drop one byte and escape it, and that byte counts as one character. The code assumes a failed read leaves the text where it was, and that assumption still needs checking against NextCodePoint. A second function quotes a value. It keeps the first 40 characters and adds "..." inside the closing quote when more were left. PrintError itself will pass the whole message through the escaping, so a message cannot break over lines even when a caller forgets to quote.

Filtering inside QString would be easy, but I'm moving this support code off Qt to std::string and string_view in a cli namespace, and the settings code already offers the UTF-8 helpers. UsageError therefore only needs to inherit std::runtime_error's constructors. ParseOrThrow, the value readers, OutOption, OutputTargetFor and EmitSettingsFile leave this file. The command files will include cli/OptionValues.h and cli/SettingsOutput.h, which is probably where those functions go. Their messages should use the quoting function and a small OptionName helper that builds "--name".

There are a few edge cases in the counting. The limit check runs before reading the next character, so a value of exactly 40 characters ends with no ellipsis, and the 41st character triggers it. Valid non-ASCII text such as accented letters passes through untouched, so names stay readable. PrintOut still writes its text raw. Any caller that echoes file content through it has to apply the escaping itself, and the commands need a look for that. On Windows, WriteStdout will call _setmode with _O_BINARY on stdout before writing, then flush.

Tests should pin down several cases:
- A BEL byte becomes \x07, and a newline inside a message comes out as \x0A with a single trailing newline.
- U+2028 and U+202E become their three escaped bytes each.
- A lone 0xFF becomes \xFF while the text after it is kept.
- "é" and plain ASCII pass unchanged.
- Quoting a 40-character value gives no ellipsis, and a 41-character value gives "..." before the closing quote.
- Multi-byte characters are counted as one character each toward the limit.
- On Windows, bytes written to standard output compare equal to the composed file.